The range checks on constraint vectors and row indices run on every call, over millions of entries, and should run at memory speed on a baseline SSE2 build. Today their fast pass is written twice, slightly differently, and probably does not vectorise there. Error messages and accepted inputs should stay as they are.

Today require_constraints and require_valid_pattern each find the unsigned maximum of their values, with negatives wrapping to the top, and then compare it with N or nrow. The two copies differ at the edges: one lets an empty vector through, the other demands nrow > 0. An unsigned max over 32- or 64-bit lanes has no plain SSE2 instruction, so these loops probably stay scalar. I'll add one shared helper, all_below, in the header. It compares each value, cast to unsigned, against a bound and ORs the outcomes, so the loop has no branch and no max. The slow loops that come after still find and report the culprit.

Edge cases: a limit of zero or less passes only an empty range. A limit above the largest value of I must not be truncated when cast to U, so the bound becomes max+1 and every non-negative value passes. The decreasing flag in require_valid_pattern becomes an unsigned OR as well. Tests should cover negative values, a value equal to the limit, an empty input with a limit of zero, and a 32-bit index type with a limit above its range.